Random draws used when choosing K come from one process-wide generator. Tests seed it through a global accessor, and any other code that draws from it changes the sequence a test relies on. I want the K-choice routine to draw from a generator that the caller owns and seeds. That way each test, and each run, controls its own sequence, and results don't depend on what other code drew before.

Today the K-choice tests seed the shared generator with kvRandom().srand48(1) or kvRandom().srand48(3), then call iChooseK(s, data), which presumably draws from that same global instance. The sequence a test sees therefore depends on global state. Other code touching kvRandom() between the seed and the call would shift it. The surrounding code is moving the same way: kvInitialParameters, kvStartSeeds, iSampleVec, rgamma, randomshuffle, vSim1hap and vSim_Z_given_data all take a KvRandom reference as their first argument. I'll follow that convention and give iChooseK a leading KvRandom& parameter rather than keep a hidden default. A default would leave the shared-state problem in place for callers that forget to pass one.

The tests should build a local KvRandom, seed it with the same values as before (1 and 3) and pass it in. In the first test, one generator serves both calls, the second run using the constant-alpha settings {0, 1}. That keeps the draws continuing across the calls as they did on the shared instance, so the expectations stay as they are: K of 2, then 3 with chosen_alpha 1. The window test still accepts K of 1 or 2. Every other caller of iChooseK needs a look so it can be handed a generator.